The Lua binding tests each run a one-pass "probe" script and read back a value, but they do it through different helpers under different names. The shared helper only hands back the "result" text. Some fixtures keep their own private copies because they also need the script object after the run. The result is duplicated setup code and inconsistent names across the suites. I want one shared way to run a probe, with two forms: one that returns the script itself and one that returns its "result" global. Every suite, including the save-function tests, should use it.

Right now the shared test header has RunForResult. It starts a script named "probe" from the source, runs one Update, expects the script not to be killed, and returns the global "result" as ScriptGlobal formats it. The key-action fixture carries its own RunAndRead, which is the same body word for word. The object fixture has Run, which returns the script, plus a RunAndRead on top of it. The save-function tests and the interface fixture call RunForResult. So the same five lines exist in three places under three names.

These copies exist because the shared helper throws the script away. Tests like SetPTransformationTurnsThenMoves or FlagsTakeAnyTrueValue only need the side effects. A caller that wants other globals, or the script's state, has to hold on to the CPRefPtr, and the shared helper gives no way to do that. So fixtures wrote their own.

My plan is to split the shared helper in two. RunProbe does the start, update and not-killed expectation, and returns the CPRefPtr. ProbeResult reads "result" from a RunProbe call, so the expectation text and the script name stay the same for everyone. I could instead keep RunForResult and add a second overload, but one naming pair that reads as "run a probe" and "the probe's result" is clearer. It also matches what the object fixture already does. Then the key-action fixture can drop its private copy and call the shared ProbeResult directly. The object fixture renames its members to RunProbe and ProbeResult. Those members now have the same names as the shared free functions. Inside the fixture the members hide them, and since the bodies are the same that does no harm. Later the members can probably go away entirely, but that still needs a look.

For the save-function file the work is mechanical. Every RunForResult call becomes ProbeResult, including the static Saves() helper, which calls it from a static member. That is fine because ProbeResult is a free inline function. Calls whose return value is ignored, like the bare SaveGame() runs, could use RunProbe instead. But keeping them all on ProbeResult keeps the rename one-to-one and changes no test behaviour. The not-killed EXPECT_FALSE still fires on every call, and the tests depend on that as a guard: HostileNameTest and AFailedWriteKeepsTheOldSlot check that bad input or a failed write does not kill the script.

One edge case is worth noting. RunProbe returns the script by reference-counted pointer. In ProbeResult the temporary lives until the full expression ends, so ScriptGlobal reads from a live script before it is released. Callers that ignore the result release the script at the end of the statement, just as the old helper did at return. A multi-line call in NamesOfPlayerProfileAndVehicle keeps its old continuation indentation. With the shorter name it is now one column off. That is only cosmetic, but I may realign it.

There is no new behaviour to test. What has to hold is that every existing test keeps passing with the same expectations: the exact slot bytes, the Saves() listing strings like "3:A,New,C", the CurrentSlot values, and the "result" strings such as "Bea" and "Ann|P||". That shows the refactor kept the helper's semantics, including reporting the source text when a probe gets killed. I also need to search for any remaining RunForResult or RunAndRead callers in suites I haven't touched, because removing the old name will break them at compile time.